The download loop (ticking files, retries, disk-full checks, batch logging) lives inside the download page widget, so it cannot be driven or tested without the UI. It should run outside the UI, and the page should only react to it.

Today the page owns the timer, the batch hook and the running-step and disk-full helpers. The step-detail codes (none, connecting, disk full, write failed) are defined in the UI namespace. The run logic I am moving into its own layer needs those codes, and it should not include a UI header to get them. So I am putting StepDetail next to ProcessingStep in the protocol header, typed std::int32_t like its sibling, with the same values 0, 6, 8 and 10. The UI header then includes the protocol header and pulls the names in with a using enum, so existing UI code still compiles unchanged.

The run also needs its own copies of the files it works on, so ticking does not touch the list the page holds. I am declaring a copy function in the protocol layer. It copies every field, including the run-time ones, and makes fresh copies of each URL, so no URL is shared between the two files. Callers that want a clean start reset the step and local path themselves. A test should check that every field matches after a copy, that the URLs are separate objects, and that the enum values are unchanged.